Today a "sync" sound holds the caller for the whole length of the sound, so the program stops responding while a reward or answer sound plays. The sound player also keeps the raw bytes of the playing sound in its own buffers. Before it replaces those bytes it has to stop the output, because the output may still be reading from them.

What is wanted is this. Every play returns at once. A sound the program needs to wait for reports its end later, from the event loop. A sound cut off by the next one reports its end at that point. The tadpole still repeats the last word spoken, and repeats nothing before the first word.

Right now SoundPlayer keeps two QByteArray buffers, sound_ and word_. Its private play() calls output_.stop(), overwrites the buffer with Resources::sound(), and hands a reference to playMemory with PlayMode::Sync or Async. The output reads from memory the player owns, and that is why the stop is needed before each overwrite. The current test, WatchingOutput, exists to catch those bytes changing while a sound is playing. Sync mode blocks the caller for the length of the sound.

I plan to replace this with a single output call, play(wave, ended). The output takes the bytes by const reference and keeps its own copy, so nothing on the player's side needs protecting. A sound the caller waits on gets a callback, and the output reports the end through the event loop, never from inside play. The player becomes very small. play(SoundId) and playHeld(SoundId, ended) pass Resources::sound straight through. playWord remembers the SoundId in an optional lastWord_, and replayWord plays that id again if it is set. Storing the id rather than the bytes means replay fetches the resource again, and it removes the buffer-lifetime problem completely.

Callers that used playSync have to move their continuation into the ended callback. That is probably the main window's answer flow, and it still needs checking. The window tests now make held sounds end quickly, and the SDL tests check four things: play returns within its bound, the end is not reported inside play, the end comes after the sound's length, and a cut-off sound reports its end. The player test should pin down four things. Replaying before any word plays nothing. A narration, two words, a held RightAnswer and a replay give five plays. Only the fourth play carries an end callback. The replay plays the second word's bytes. The byte-watching checks go away, because they no longer guard anything.